Choosing a language fails to stick when the program is installed in a read-only folder, because the choice is saved beside the program in its Lang folder. The choice should be kept with the program's other written files so it persists after a restart. An explicitly set language folder should still hold it.

Right now storeLanguageId creates languageDirectory() and writes Language.ini there, and storedLanguageId reads it from the same place. With no directory set, that means "<program dir>/Lang". An installed program folder may be read-only, so the write silently fails and the choice is gone on the next start. I want the selection file to go where the other written files go, via AppPaths::filePath("Lang/Language.ini"), unless setLanguageDirectory gave an explicit folder. Tests and portable data rely on that explicit folder, so it keeps the file there. The .lng files still come from languageDirectory(), so only the selection moves.

Reading should prefer the written file and fall back to a Language.ini shipped beside the language files, so a preset choice still works. The write has to mkpath the selection file's own folder. A test should set KESTRIX_HOME, store an id, and check three things: the file appears under the home's Lang folder, nothing new appears beside the program, and the id reads back. The header comments need updating to match.